On the luminosity pages, right-clicking a grid opens the context menu for whichever grid an option icon last chose, not the grid under the pointer. Its tools, its selection count and "Reset grid" then act on the wrong grid. The menu should serve the grid under the pointer, name that grid in a heading, and act on it alone.

Today the popup grid is whatever `m_popup_grid` was last set to, and the selected count always comes from `m_get_selected_count`, which is the main grid's. Page lookup lives as private helpers: `page_of` sits in the renderer's anonymous namespace and `first_grid_of` in the mouse code. So the UI manager cannot ask which grid a page shows. I'm moving both into the shared grid geometry header as `page_of_grid` and `first_grid_of_page`. I'm adding `grid_at`, which uses `hit_right` on a luminosity page to choose between the page's two grids. On the hue/saturation page, and on a point outside either half, it falls back to the first grid. Keeping the answer beside `GridGeometry` means the pointer code, the probe and the menu all use the same numbers as the renderers.

`first_grid_of_page` has to cover page 0 now, where the old helper returned 3 for anything other than 1. `page_of_grid` treats negative grids as page 0. The menu also checks, each time it draws, that its grid is on the current page, and resets it if the page has changed. A test should cover each luminosity grid on its page with a stale `m_popup_grid = 0`. It should check the heading, the tools offered, the selection count of that grid, and that "Reset grid" touches only that grid.